Installing, updating, uninstalling and opening a product's app can only be done from the manager's window today, because that work is tied to each product row. I want to add a command-line program that installs products, and it should behave exactly like the window: the same progress, the same outcome notes, the same records of what is installed, and the same "Also install standalone app" choice. Installs should also keep running when the product list is rebuilt, and an uninstall must refuse while that product is being installed.

Right now ManagerController holds the session, the account, the channel, the last catalog, and the notes and app choices per product. It runs catalog, account, login and logout work. The install work lives in ProductRow. The row keeps a busy flag and a busy text. Its startInstall and openApp call into ProductActions and StandaloneAppChoice, and it reports back through onBusyChanged and onAppChoiceChanged. When a note arrives, the controller stores it and reloads the account. A command-line program has no rows, so it has nothing to drive an install with. An install owned by a row also depends on that row surviving, even though the list rebuilds rows and only finds focus again by component ID.

My plan is to give the controller an Installs member, keyed by product id, and expose it through a few methods. startInstall resolves the standalone app from appChoice. cancelInstall, isInstalling, isAnyInstallRunning and installProgress pass straight through. uninstall keeps its outcome as the product's note, and openApp keeps only a failure as one. Two callbacks, onInstallChanged and onNote, let any front end listen. The rows then become views: they read noteFor, appChoice, isInstalling and installProgress, and they refresh in installChanged. The command-line runInstall follows onInstallChanged and spins a message loop until isInstalling turns false. I prefer this to a second install path for the command line, which would drift from the window's behaviour.

There are several edge cases. An install started here takes its work folder's lock only once its thread runs, so uninstall has to ask installs.isRunning first and answer with ProductActions::uninstallWhileBusy. Otherwise it could pass the lock check and delete bundles under a starting install. A successful install records itself with the current channel, and a successful uninstall records the removal. When a catalog arrives without an error, rebuildInventory runs detectInstalledCopy on a copy of the products and rebuilds the records, so a lost or spoilt record is made again. noteFor becomes const and uses find, because operator[] would quietly add empty notes for every product that is asked about. In the destructor, the controller cancels all installs after stopping the login. Installs sits before Workers, so Workers still goes first and waits for its work.

Other code has to change too. noteArrived no longer reloads the account and calls onNote instead. The window probably needs to hook onNote to do that reload and to refresh the row, and I still need to check that. ProductRow drops setAppChoice, setBusy and its own action code. It takes the controller in its constructor and sets its toggle from the remembered choice, defaulting to true.

For tests, I want to pin down a few things. An install reports through onInstallChanged, then ends with isInstalling false and its outcome in noteFor, in that order. An uninstall while an install runs returns the busy note and leaves the disk alone. noteFor on an unknown id returns a default note and adds nothing. A failed openApp keeps a note, and a successful one keeps none.